Rewriting a PE file's resources can go wrong on a hostile or oversized tree. A small section can describe a tree of gigabytes, because entries may share names and data. Also, the resource writer lays out offsets in 32 bits, so a huge tree can wrap them silently. Reading, measuring and writing should instead refuse such trees with a clear reason before allocating or emitting a corrupt section.

Today ReadResourceTree only totals the data bytes it copies against the file size. Named entries copy their names with no count at all, so a directory that points many entries at one long name still grows without limit. I'll route both names (two bytes of length plus two per unit) and data through one counter. The message then says the names and data add up to more than the file holds, rather than the old "data entries overlap". WriteResourceSection computes offsets in uint32_t with a 32-bit Align. Its directories, leaves and names can exceed the format's 16-bit counts and 31-bit offsets without complaint.

Checking the result afterwards is the wrong order. The overflow has already happened by then. So the layout will be counted in 64 bits, and I'll expose MeasureResourceSection so callers can refuse before allocating. It fails when a directory has more than 65535 named or id entries, or a name is longer than 65535 units. kMaxResourceSection, 0x7FFF0000, caps the size. WriteResourceSection returns empty rather than wrapping, and callers such as SetNamedTypeResource must measure first. Tests should pin down a shared-name tree that is refused on read, over-count directories refused by measure, and an empty write past the cap.